The main window's File menu has no plain Save command. Users can only use "另存为(&A)..." and have no Ctrl+S shortcut to save the active document in place. There is also no File-menu entry that exports every page of the active document to PDF in one step; only single exports exist. Both are expected everyday actions and should work on the active child window.

In buildCommands, TFrmMain fills m_fileMenu from a table of entries. Each entry holds an object name, a label, an optional shortcut, a picture index, two booleans and a handler. Handlers are either run(&TFrmMain::...) for work the main window does itself, or forwardTo(&TFrmChild::...) for work on the active child. The child probably already has SaveNow and dxBarExportAllPdfClick, but neither is reachable from the menu, so I will add entries that forward to them instead of writing new main-window slots that duplicate child logic. "保存(&S)" goes before "另存为(&A)..." with Qt::CTRL | Qt::Key_S. "全部导出PDF(&B)..." goes after the Word export.

The first boolean is probably "needs an open child", so both new entries set it true, like their neighbours. The last boolean probably starts a new group. Save As used to carry it, so I move it to Save and clear it on Save As, which keeps Save and Save As together in one group. The export-all entry gets false so it stays with the other exports. I still need to check how forwardTo behaves when no child is active, so that Ctrl+S does nothing harmlessly. A test should confirm Ctrl+S calls SaveNow on the active child, both items are disabled without a child, and the separators sit where expected.